When a shot is imported again and its bytes already stand in the archive, the extra copies that earlier interrupted or repeated imports left beside it stay there forever, under counter names such as "-1" or "-2". They waste space and confuse anyone browsing the archive. Those leftovers should be cleared away, but only when they are proved to be byte-for-byte the same file, made by the importer, and not recorded or claimed by anything else. Nothing unproved may ever be deleted.

Today this file offers two helpers for finding earlier copies. sameSizeFilesAt walks the wanted path and then its counter names "-1", "-2" and so on. It passes over reserved names and collects regular files of the given size. Once it is past the plain name, it stops at the first counter name where lstat fails, so a "-3" that sits beyond a gap is never seen. nameAsItStands lists the parent folder through the root to recover the on-disk spelling of a name on a disk that ignores case. It returns the path unchanged when an exact match exists or the folder cannot be opened. findStandingCopy uses it to rewrite the candidate it returns.

I want leftover copies found from the family of names the folder actually holds, not by probing names one after another. That removes the stop-at-the-first-gap blind spot. Matching is case-folded against real listed names, so the spelling is probably already right, and findStandingCopy can return the candidate as it is. Both helpers then have no callers, so I drop them and their declarations. Whether the dirent and stat includes here are still needed needs a look.

The proof has to be strict, because a wrong answer deletes data. A member must carry a counter name of the wanted name. It must not be in use or be the kept file under another case. It must be a regular file of the kept size and not the same inode, so a hard link does not count. Its mtime must be within two seconds of the kept file, which allows for FAT-style rounding but rules out a copy made later by hand. Its digest must match, and it must not be claimed. Cancellation or a history read failure returns nothing. Tests should cover a counter gap, a hard link, a mismatched mtime, a claimed member, and a same-folder case variant.